When a division is finished or left, the window gathers its facts for the record one by one from the text boxes, the exercise and the division in progress. A left division is also flagged afterwards by hand. The record should instead take the division's own account of how it ended. That way the dividend, divisor, method and left state cannot drift from what was actually played.

Today DivisionRecord::finishedNow takes seven loose arguments: the board, the dividend and divisor texts, the digits to write, the wrong digits, the note counts and the method. It always sets the left field to false. Form1 feeds it Text1/Text2 and exercise() values, and m_division.method(), which is the method chosen for the next division, not necessarily the one running. saveLeftDivision then patches work.left = true. The texts may also carry leading zeros the layout dropped. DivisionInProgress already knows all of this, so it is the right source.

I'll have the division produce a DivisionSummary holding the laid-out dividend and divisor, the counts, the notes, the method it started with, and whether it was left. finishedNow then takes just the board and that summary, converting the std::strings to QString. I'll also include core/divisioninprogress.h here, where the new parameter type is declared. I'm choosing this over keeping the long parameter list and adding a left flag, because it still leaves callers gathering facts separately.

Both Form1 call sites and the record tests' helper need updating. Tests should pin down several things: leading zeros are stripped, the method is the one at start, and Left is true for both a left division and a closed window but false when finished. A later leave() must not turn a finished division into a left one, and starting the next division must reset Left.